The corpus export test only checks that exporting every folder of each sample store reports no failures and that the output matches the folder listing. It never checks that each folder's export accounts for every message the store files under that folder, and it never compares our MBOX output against an independent tool. Silently dropped items could therefore go unnoticed. I want the test to verify per-folder completeness against the store's node index. I also want a cross-check of per-folder MBOX message counts against readpst, which is skipped when readpst is not installed.

Today the corpus test goes through a test-kit helper, exportrun::ExportAllFolders, which takes the whole views object and returns exported and failed totals plus a list of folders. The test asserts only that failed is zero for both EML and MBOX, then compares files against the listing. The production export entry point, ExportStore, takes the tree and root and returns ST_STORE_EXPORT. That result carries walked, skipped and a per-folder error, so switching to it lets the test see what the walk actually handed over. The other test files and the benchmark tool are moving to ExportStore in the same way, so the helper include goes from all of them.

The first check is internal consistency. For the store and for every folder, walked must equal exported plus skipped plus failed, and the folder error must be empty. Then walked must match an outside count. I gather that count with ForEachNbtEntry, counting every NID_TYPE_NORMAL_MESSAGE node by its parent id. For each exported folder I map its tree item back with FindFolderIndexByTreeItem and compare against the count at that folder's nid. If the walk skips or double-counts anything the node index files under a folder, that shows up.

The second check is a new test that runs readpst -r -D -q into a scratch directory. It skips when readpst -V fails, and it moves past a store that readpst will not read. I count entries in readpst's per-folder files: "From " lines in mbox, VEVENT in calendar, VCARD in contacts and VJOURNAL in journal. A marker only counts at the start of the file or after a newline. readpst's top directory stands for the top of the store's folders, so I drop the first path component to get a path below it.

Aligning the roots is the awkward part. The natural anchor is the IPM subtree, whose entry id I read from property 0x35E0 on node 0x21, taking the low 32 bits of the nid from bytes 20–23. Some stores may not resolve that cleanly, so I also accept any folder named IPM_SUBTREE. From all the candidates I keep the one whose subfolder paths match the most non-empty readpst folders. Folders where readpst wrote nothing are ignored, because it skips some item kinds.

readpst writes no distribution lists, while our MBOX includes them. For each compared folder, our exported count must therefore equal readpst's count plus the distribution lists under that folder. I count those by loading each message node's properties and classifying 0x001A with GetItemTypeFromMessageClass as ITEM_KIND_DIST_LIST. Besides the counts, I re-read the folder's MBOX with parsedmail::ReadMessages and require that it yields exactly as many messages as exported claims.

To keep the test meaningful, it must actually compare a reasonable number of folders, so I require more than 15 and print how many were compared. Edge cases include a readpst folder with no counterpart in our tree, which should fail the ASSERT_NE rather than be skipped, and folders whose tree path equals the top path itself, which map to the empty key.